When slow readers hold the whole transfer budget, every download that arrives keeps waiting in line on a request thread that all requests share. Enough of them can take every such thread, and then logins, listings and commits have nothing left to run on. Only a few downloads on shared threads should be allowed to wait at once. Any more should get a busy answer right away. Transfers running on a thread of their own should still wait their turn in line.

Today, TransferBudget::take either hands out a share at once or queues the caller with a ticket. It then waits until the bytes fit, until the line stalls past the patience, or until cancelled() says stop. It makes no distinction between callers. ObjectStore::openBlocks calls it from the threads that all requests share, with the client timeout as patience. So when readers hold the budget and the line does not move, each new download parks one of those threads for up to that timeout. The pool drains.

I'll tell take who is waiting: an enum with OwnThread and SharedThread. OwnThread is the default, so existing callers keep their behaviour. A counter of shared waiters is checked under the mutex just before queueing. Once SharedWaiters (4) shared waiters are already in line, a shared caller gets an empty Share back immediately, and openBlocks already turns an empty share into its "no room" busy response. The counter rises when the caller enters the line and falls when it leaves, whatever the reason it leaves. The immediate-fit path never touches it. Shortening patience for shared callers would not work: it would still let an unbounded number of them sit there. A refused caller also never increments m_waited, which matters for the test.

The test holds all 10 bytes and starts SharedWaiters shared takers. It waits until waited() reaches that count, then checks that one more shared take fails at once despite its 600s patience. An own-thread take still joins the line. After the held share is dropped, all of the queued callers, SharedWaiters plus the own-thread one, must be given their bytes.